The two start-up tests, the one that checks load order and the one that checks that packaged pages' web processes run no compositor, each build the same windows by hand: a shown splash window with a packaged page and a hidden "main" window with a packaged "bar" child view, both watched. Copies like this drift apart as the tests change. The setup should live in one place that both tests share, and a failure during it should still stop the test. Separately, listing our own web processes should not throw just because /proc can't be opened.

Both tests in the StartUp fixture repeat eight identical lines. They call create_webview_window for "splash" with PackagedPage{"page.html"} and shown_window(), then watch the view from get_view("splash"). They call create_window for "main" with hidden_window(). They add a "bar" child at {0, 0} with size {400, 38} and watch it, asserting ok() at each step. The first test also adds a remote data: URL child and checks positions, sizes, widget parents and request order. The second only needs the splash window, main and its bar view to exist so it can release the start-up work, wait for two loads and show main. I want one fixture method that builds these windows the way the shell does, so both tests share it.

The method has to keep the ASSERT_TRUE checks, and gtest's fatal assertions only work in functions that return void. So I can't return the handles. I'll fill a small struct holding splash, main and bar through an out-parameter. A fatal failure inside the helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. Otherwise it would go on with empty handles. The helper assigns the struct only at the end, after every check has passed, so callers never see a half-filled set of handles.

In the first test I'll unpack the struct with a const structured binding into splash, main and bar. That keeps the later code readable. The one change needed is that these are now plain handles and not results, so every main.value(), bar.value() and splash.value() becomes the handle itself. For example, add_child_view takes *main, and the static_pointer_cast calls take splash, bar and main directly. The remote child stays local to the first test because only that test uses it, so remote.value() stays as it is. The second test only touches windows.main, so it uses that directly without unpacking.

The other fix is in own_web_processes. It builds a std::filesystem::directory_iterator over "/proc" with the throwing constructor. If /proc can't be opened, the exception escapes from a helper that PackagedPagesWebProcessRunsNoCompositor calls at the very start to take its before snapshot. I'll pass a std::error_code instead. On error the iterator is the end iterator, so the loop does nothing and the function returns an empty set. Two limits remain. Advancing the iterator in a range-for still uses the throwing increment, so an error partway through the listing can still throw. And an empty result means whatever checks compare against the snapshot probably need to handle that case, which I should look at. I'm not trying to make the compositor check pass without /proc. I only want the listing to fail without an exception.

Nothing outside this file should need to change. ViewWatch, shown_window, hidden_window and the Backend base are used as before. I'll confirm that WindowHandle and ViewHandle are the types that create_window and add_child_view return, since the struct stores their value() results.

For testing, the two existing tests are the check. The first must still see exactly one request, for "remote", during the held setup step. It must then see three loads with hardware acceleration NEVER on the two packaged ones, bar parented to main's layout, and bar's size request of 400 / gdk_scale(). The second must still reach two finished loads and a server-mapped main window. If I break a creation call on purpose, the test should stop at the ASSERT_NO_FATAL_FAILURE line and not crash on a null handle. That shows the failure propagates.